The goto tests reach straight into the mount's shared fields. They assign `equatorialGotoRefinement`, `axisPosition` and `axisLastDirectionPositive`, and they read `axisMoving` and `idleEvent`. The mount is now moving those fields behind named accessors, grouped into per-axis records, drive rates and the idle hand-over. These tests will stop compiling once that happens, and in the meantime they tie the suite to the mount's internal layout.

The goto pass tests should set up and check the same state through the mount's public operations: commanded angles, arrival direction, claims released and axes idle. What they assert must not change.

The test for commanded angles and arrival runs a table of cases. Each case builds a ScriptedMount, sets the goto refinement and starting axis positions directly, and marks both last directions negative. It then runs GotoAxesThread and checks several things: both directions have turned positive, the sum of axisMoving on both axes plus GotoActive() is zero, and idleEvent is set. The sky-goto test writes axisPosition directly before calling GotoSkyThread. All of this works only because those members are reachable from outside the mount.

The header is removing that reach. Per-axis state moves into an axis record, rates move into drive rates, SkyReference moves out to its own header, and the comments now describe ownership through AxesIdle and ClaimOn instead of the raw members. The motion tests are already being converted in the same way: Axes().NoteDirection, Axes().Position, ClaimOn, Rates().UseTrackingRate and DeclareEquatorial. The goto tests have to follow, or they will stop compiling.

I could keep the tests building by making the test class a friend. That would keep them bound to field names the mount is trying to hide, so I will use the accessors that the other suites use. Setup becomes Axes().NotePosition for each axis and Axes().NoteDirection(i, false) for each direction, and the refinement goes through RefineEquatorialGotos. For the checks, LastDirectionPositive replaces the array read, ClaimOn(i) replaces axisMoving[i], and AxesIdle() replaces idleEvent.IsSet(). One thing needs care: the old code cleared both directions in a single chained assignment, and it now takes two separate calls. I also need to confirm that ClaimOn returns something that still adds up to zero together with GotoActive(), so the sum check keeps its meaning. It probably returns the claiming command number, as axisMoving held before.

The tests must pin down exactly what they did before. The commanded angles and arrival flags for every case stay the same. After arrival, both claims are released, no goto is published as active, and the axes are idle. A sky goto to the current pointing still produces only the "T0" trace. No case data or expected value changes, so any failure afterwards points at the accessors rather than at the test.